The target server for a save is hard to name and easy to get wrong. A port or socket typed with the host is not honoured, the port of one save carries over into the next, and "localhost" quietly picks the first running server even when several run or none answers. A server that has just been started is checked once and judged not running. When the server that answers is MariaDB but the user chose MySQL, it is written into without asking. The host field alone should decide the target: "host:port", a socket path, or "localhost" meaning the one local server. Refusals should say what to check and link to a help article.

Today `FindTargetServer` returns nothing. It clears `m_arrServices` and returns at once for any host other than an exact "localhost", "127.0.0.1" or "::1", which leaves whatever port was already in `theApp.m_targetService.strPort`. That is why the tests' `AimAt` sets `strPort` directly instead of going through the host field. For a loopback host it discovers local servers and takes the first running one of the chosen kind, or failing that the first running one of any kind. It never refuses, never notices that several servers qualify, and has no way to report why it failed. Error text goes into `theApp.m_strDialogText2`. `StartServerService` calls `StartUnit` and then scans the machine's servers once for one running on the target port. A freshly started server has usually not opened its port by then.

The cause is that the address is split between the host field and a service record that outlives the save. I want the host field parsed on every save into host, port and socket. A leading "/" means a socket path. A host with no port goes to 3306. An unreadable port such as "127.0.0.1:x" is refused with "Database server host name is not valid." Only a bare loopback name with no port or socket means "look among this machine's servers", and "localhost" is matched case-insensitively. Because the port is derived fresh each time, a save to "127.0.0.2" after a save to a real port ends up on 3306 and keeps nothing from the earlier save.

Within the local search, exactly one server of the chosen kind has to answer. If none of that kind exists, one of the other kind may be used. Several candidates are refused with a message that lists them. A server that is listed but does not answer is refused by name. A stopped unit is accepted and marked to be started. Over "localhost" the target keeps the server's socket; over "127.0.0.1" it uses TCP and no socket. Filling the target must not overwrite `m_strIbdataPath`, because that path belongs to the source being read. The failure should be held on the repair object as text plus a "know more" link chosen by cause: host, login, driver or installation. That is cleaner than writing into the app's dialog text, and `FindTargetServer` should return whether it found a target.

Starting a unit should poll until the server answers on its port or socket, up to a deadline. It should stop early if a stop is requested, and set `m_bServiceNotRunning` either way. Polling against wall time would make the tests slow, so I route the deadline through an injectable steady clock. The tests install a clock that jumps a second on every reading, which makes every wait end immediately.

Before writing anything I also want to ask the connected server what it is. If the user chose MySQL and a MariaDB server answers, the save goes ahead only after a confirmation. That confirmation should be a replaceable callback rather than a dialog, so tests can answer it either way. After a decline there must be no failure text, nothing written, and no open connection.

For tests, `AimAt` should put "host:port" into the host field. Assertions should read the repair's failure text. The driver-chain test should call `FindTargetServer` first, and the systemctl test should check that `m_bServiceNotRunning` ends up set. One table-driven test should pin each host form against a scripted list of local servers through `Services::SetSource`, checking port, socket, stopped flag, the start of each failure message, a non-empty link, and the untouched ibdata path. After that it should run a real save and check the "written into" description. A second test should cover the kind confirmation being declined, being accepted, and not being asked at all when MariaDB was chosen.